A batch run from an Excel workbook loads the whole active sheet into memory when it opens, and keeps it there for the whole run. On a very long xlsx sheet this costs memory in proportion to the sheet's length, even though labels are printed one row at a time. Workbook runs should work with memory bounded by a part of the sheet, not the whole of it. What the operator sees must not change: the same item count, the same "no usable rows" message, and the same report of the first row whose copies value is invalid, given before any label is made.

Today `WorkbookSource::open()` calls `workbook::ReadActiveSheet` and stores the full `SheetCells` in `cells_`. It counts items with `CountWorkbookItems`, then runs `checkCopies` over rows 1..count so a bad copies cell stops the run before the first label. `item(k)` then reads row k from `cells_`. Each step assumes the whole sheet is in memory. That is why memory grows with the sheet.

The workbook layer now offers `OpenActiveSheet`, which returns a `SheetSlices` with `Next()` and `Rewind()`. The xlsx sheet comes one slice of rows at a time, and the other formats come as a single slice. There is also an `ItemCounter` that takes slices in order. It counts rows from row 1 where columns 1 and 2 both have a value, and it records the first row whose copies cell fails `CopiesOfCell`, along with that cell's text. So open() can make one full pass over the slices. That pass gives the count and the bad-copies check together, so the copies are still checked before anything is printed. The message moves into a `badCopies(row, text)` helper, using the row and text the counter kept. It has the same wording as before.

The hard part is order. The slices follow document order, but a damaged or odd file can have rows out of order or a row written twice. `ReadActiveSheet` probably sorts such a sheet, and paging through raw slices would give different answers. So during the pass I track the last row seen. If a non-empty slice starts at or before that row, I set `whole_`. In that case I drop the slices, read the sheet whole with `ReadActiveSheet` as before, and recount on `cells_` with a fresh counter. Otherwise I rewind the slices for the printing phase. Empty slices are skipped, so they cannot set off this fallback. I prefer this to buffering or sorting slices myself. Only the malformed case pays the full cost, and it keeps the old behaviour exactly.

For `item(k)` I add `seek(k)`. It keeps one slice in `cells_`, plus the bounds `slicePast_` and `sliceLast_`. A row k with slicePast_ < k ≤ sliceLast_ is served from the current slice. If k is at or before `slicePast_`, the reader has gone back, so I rewind and start over. Otherwise I call `Next()` until `sliceLast_` reaches k, skipping empty slices. If the slices run out before row k, the file must have changed since open(), so I raise `WorkbookError` with `kCannotOpen`, which is reported as unreadable. `WorkbookItemAt(cells_, k)` still takes the row number, so a slice has to answer by absolute row. That seems true, since `ItemCounter` uses `Value(FNext, 1)` on a slice. It is worth a quick check. `close()` has to reset the slices, both bounds and `whole_`, so that a reopen starts clean.

An edge case in the counter: a row that is empty in columns 1 or 2 ends the count only if it falls inside the slice that was seen. A row past the slice's last row can still come in the next slice. Another is a bad copies cell in a late slice. It must still be reported with its row number before printing starts, which the single full pass in open() ensures. I also keep the int cast on the count, since a sheet has at most 1048576 rows.

Tests should cover these cases. A multi-slice xlsx should give the same count and items as the whole read. A bad copies value in a later slice should be reported with its row and text. A sheet with rows out of order or repeated should fall back and match `ReadActiveSheet`. Reading items out of order, or again from the start, should rewind correctly. A file that shrinks after open should be reported as unreadable.